When the solver runs with a chordal decomposition, the differentiation path in the Python bindings is wrong. `backward` and `backward_to_device_pointers` expect upstream gradients sized to the solver's internal augmented problem, not to the user's own problem. The gradients they return are also in that augmented layout. `set_solution_from_device_pointers` likewise treats a user-sized solution as augmented. Users should be able to pass and receive everything in their original problem's dimensions and sparsity whether or not decomposition is active, so that autodiff wrappers stay correct and do not depend on this internal detail.

Today, `backward` checks `dx`, `dz` and `ds` against `n_ * B` and `m_ * B`. It stages them straight to the device, runs `runBackward` and returns `dP_values`, `dq`, `dA_values` and `db` read from the `DiffState` with `nnzP_`, `n_`, `nnzA_` and `m_`. Those are the augmented sizes once `chordal_` is set. The device-pointer variant wraps the caller's addresses with the same augmented sizes. Where those differ from the user's sizes, a caller holding user-shaped arrays is simply mismatched. `set_solution_from_device_pointers` calls `installSolution` directly, which likewise assumes the augmented layout. So with a decomposition, every differentiation entry point speaks the wrong shape.

The fix is to keep the public contract in user dimensions (`n_user_`, `m_user_`, `nnzP_user_`, `nnzA_user_`) and translate at the boundary. Upstream gradients on x, z and s get lifted into the augmented layout, the backward pass runs on the augmented cache, and the resulting data gradients get reduced back. An installed solution gets expanded before it goes into `state.x/z/s`. The lifting, reduction and expansion logic belongs in a shared helper (`lift_upstream_gradients`, `reduce_data_gradients`, `expand_installed_solution`). That keeps this file to staging and copying, and lets the math be tested on the host. Those helpers work on host arrays. A device kernel would avoid round trips, but the decomposition maps are presumably host-side, and correctness matters more here than zero-copy. The pointer path becomes a download–lift–upload–backward–download–reduce–upload sequence, and I will say so in a comment rather than pretend it is zero-copy.

I also want to remove the duplication that is already here. `staged` currently takes a `ValueArray`. I will make it take a raw `const double*` so it can stage either user data or lifted vectors. I will add `downloaded` and `uploadTo` helpers, and an `Upstream` bundle that owns the three buffers alongside their `BatchedVector` views. That ownership matters because the views must not outlive the buffers. The old if/else around `runBackward` for the optional `dz_x` collapses into an `std::optional<BatchedVector>` passed as a nullable pointer. The check_binding_call texts keep their existing style. The lifted variants name `dx_aug` and similar, so failures say which copy broke.

There are some edge cases to handle. `downloaded` must skip `cudaMemcpy` for zero counts, and `uploadTo` must skip empty vectors, since P or A may have no nonzeros. For the same reason I pass `nullptr` for empty `dP`/`dA` into the reducer. `dz_x` is sized by `totalXn()` and is not lifted, so it stays as it is. That should probably be confirmed against how the decomposition treats cone-dependent x terms. The size checks on user input move to user dimensions, and without decomposition the user and internal sizes presumably coincide, so the existing behaviour is kept. In the reduced branch of `backward`, the results come from host vectors, so `float64_matrix_from_device` is called with its extra flag set to true. I need to confirm that flag means host memory.

Other things still need a look. The header must gain the `*_user_` members and `chordal_`, if they are not already present. The new `python/augmented_gradients.h` has to exist with `BatchPoint` and `DataGradients`. Any Python-side wrapper that allocates output buffers for the pointer API must size them by user dimensions.

Tests should solve a decomposable SDP problem and call `backward` with user-shaped upstream gradients. They should check the output shapes match the user's nnz and dimensions, and check against finite differences or the undecomposed solve's gradients. They should also confirm the device-pointer path matches `backward`, confirm `set_solution_from_device_pointers` followed by backward gives the same result as after a solve, and cover a problem with an empty P so the zero-size paths are exercised.